The end-to-end test sandbox cannot yet check three behaviours. It cannot run the program with standard input closed. It cannot stop the program writing to its working folder, even when the test runs as root. It cannot report how much memory a run used at its peak. Tests need all three to check how the program behaves under those conditions.

Today RunOptions can capture stdout to a file or leave it elsewhere, close stderr, and drop to nobody when running as root. The child always opens the given stdin text, and the parent reaps it with waitpid, so no resource use comes back. Dropping to nobody is the only way to deny writes, and permission bits do not bind root. So I mount the work folder over itself read-only inside an unshared mount namespace. After the unshare I make / recursively private, so the mount never reaches the test process. This runs in the child before chdir, and it needs the right to mount. I therefore also declare read_only_folders_available() in the header, so tests can skip when the mount fails rather than report a false failure.

Closing stdin goes next to the stderr close. For peak memory I switch to wait4, on both the normal path and the timeout-kill path, and copy ru_maxrss into a new field. The header comment has to warn that ru_maxrss never drops below the size of this test process at the fork. Tests should pin down three things. A write into a read-only work folder fails even as root. A closed stdin shows up as descriptor 0 missing. A program that allocates a lot reports a peak above the baseline.